The meter's valid date range, 1900-01-01 through 2079-06-06, is written out in two places: once for checking the meter's dates and once, separately, in the date correction picker. The two copies can drift apart. The picker should take its limits and its starting date from the meter's own range. It also needs a four-digit year, because a two-digit year cannot tell 1950 from 2050 within that range.

Right now `IsWithinMeterDateRange` keeps the two bounds as function-local statics. Nothing outside can read them, so the dialog keeps its own `kEarliest`/`kLatest` pair and its own copy of the range test for the initial value. I will expose the bounds as `EarliestMeterDateTime()` and `LatestMeterDateTime()` next to the range check in the header, and have `IsWithinMeterDateRange` call them. I could export constants instead, but free functions avoid static-initialization-order questions when other files use them, and the header comment can say both ends are included. The check stays valid-and-inclusive on both ends.

Other work goes with this. The checking class is renamed to DateFixCheck and gets Earliest, Latest and PickerStart, which the dialog uses. The picker format widens "yy" to four digits. The UiText include moves out of ui/. Tests should pin both bounds as accepted and one second past 2079-06-06 00:00:00 as refused.